Command ids travel through the station's handlers as plain ints. Any integer, such as an arithmetic result or a stray number, can be passed where a menu or tool-bar command is expected, and the compiler never objects. Command handling should accept only real command identifiers, so that mix-ups fail to compile instead of misrouting commands.

Today CommandId is an unscoped enum backed by int with Cmd-prefixed names, and SearchControl::OnCommand and OnUpdateCommand take a bare int. The switch in OnCommand matches CmdSearch and CmdToolSearch to start a search, and CmdStopSearch and CmdToolStopSearch to stop one. Because the enum converts to int implicitly, nothing stops code like CmdBaud1200 + i from producing an id that has no named value. I am turning CommandId into an enum class with unprefixed names. The numeric values stay, since status prompts, enabling rules and the tool-bar layout are keyed by them. The handlers then take CommandId, and the cases become CommandId::Search, ToolSearch, StopSearch and ToolStopSearch. OnUpdateCommand still returns false and leaves the decision to the main window's table.

Every override and caller has to follow, including the router, IsGasItem, the menu lambdas and the tests. Computed ids need helpers instead of arithmetic, BaudCommand(i) for the baud items and probably PortCommand for the ports. A None value covers actions that carry no command. Tests should check that query() on each gas id and on the enabling table still reports the same state, and that OnCommand(CommandId::Exit) still runs the close sequence.